The span fill loop, both scalar and AVX2, does more arithmetic per pixel than it needs to. For each colour channel it scales by 255 and adds a half. For each texture coordinate it multiplies by the texture size and then floors. All of these are linear in screen space and could be settled once per triangle. The wanted outcome is the same pixels with less work per pixel in this hot loop.

Right now `FillPixel` interpolates u/w, v/w and c/w and multiplies each by w. It then passes every colour through `ChannelToByte`, which scales by 255 and adds a half. Each texture coordinate is multiplied by `textureWidthF` or `textureHeightF` and sent to `FloorToInt`. The scale and offset are affine, so they commute with perspective-correct interpolation. I can fold them into the per-vertex attributes in `LinearAttributes`. u and v become column and row via the texture size, or 1 when there is no texture. Each channel becomes 255c + 0.5. All of it is still multiplied by rhw. `MakePlanes` then needs the texture, so `FillTriangle` passes in `pipeline.texture`. The float size fields leave `SpanSetup`, and the AVX2 lanes lose their size vectors and `FloorToInts`. Per pixel, colour goes to a clamp-only conversion (`ScaledChannelToByte`), and the vector path has its counterpart.

Given `BoundTextureCoordinates`, coordinates should only fall below zero through rounding. Truncation toward zero then matches floor, which lets me drop the floor. A tiny negative now truncates to 0 where floor gave -1; in either case the value is masked or wrapped afterwards, so the non-power-of-two path needs a look. Tests should check that colours and texel picks match the old output at edges and near-zero coordinates.